After a package upgrade replaces the program's file while it is running, the translation catalogues can no longer be found, and messages fall back to untranslated text. The catalogue folders should come from where the program was started, so translations keep working for the rest of the run.

Today CatalogueFolders works out the program's folder itself. It takes the canonical path of /proc/self/exe through QFileInfo every time the folder list is needed, then looks in "locale" next to the executable and in the installed data folder relative to it. Once an upgrade swaps the file, the kernel reports that link as "... (deleted)". The canonical path then probably no longer resolves to the real folder, and the catalogues are lost partway through a run.

The application class already has ExeName and is gaining ExeFolder. They resolve the path once, on the first call, and main now calls ExeFolder right after QApplication is created. So I include Application.h and use TApplication::ExeFolder here instead of keeping a second, uncached reading of /proc/self/exe. Note that ExeFolder uses absolutePath rather than canonicalPath. For the ".." part, QDir::cleanPath still tidies the joined path. The override held in state.folders is untouched. A test should check that both folders are built from the cached folder, even after the path has been read once.